When a template carries its own #line directive, the line markers Vorn writes later, after a macro block, an ##include or a ##-line, fall back to the template's raw numbering. Compiler diagnostics then point at the wrong file or line. After such a directive, the final source's lines should keep the file and line the directive gives them. That includes an escaped name, and a directive with no name, which keeps the current one.

Today PnumT passes the template's own line count and file name straight to TextLineStep. Once a template says "#line 10 \"foo.c\"", cpp numbers the following lines from that point. But the next directive Vorn writes, for example after ##MEND, restarts the raw numbering and undoes the mapping. I'll record the mapping on the file when the line holding the template's directive ends. That record is the raw line where it starts, the line it maps to, and the name, where an empty name keeps the earlier mapped name or else fname. PnumT then shifts lines at or past mapFrom and swaps in the mapped name. The arithmetic is done in long long and clamped to INT_MAX, because a large #line value plus an offset could overflow. The remap applies only when the name is LastFile's own fname, so an included file's directives are left alone.

The test needs several cases. It needs a named directive followed by a macro block. It needs "# 40" with no name, which should inherit foo.c. It needs an ##include that goes to inc.h:1 and comes back to foo.c:43. It needs an indented "#  line" with a trailing comment and an escaped name, followed by a ##-line. Expected names are compared escaped, the way gcc writes them.